The filter engine tests do not compile cleanly. In ColourFiltersKnownValues and BlursOfAHalfTransparentLayerKeepItsColour, a googletest assertion sits as the bare body of an `if`, and the compiler warns about an ambiguous `else`. With warnings treated as errors, the test build breaks. The tests should build without warnings and check exactly what they check now.

Two places in the tests put a googletest macro straight under an `if` with no braces. One is the `ASSERT_LE` inside the loop that compares the hue-adjusted pixels with the originals where `colours[i | 3]` is non-zero. The other is the `EXPECT_GT(softened, 0)` that runs only for blurs other than CIBloom, CIGloom and CINoiseReduction. These macros expand to their own `if`/`else` so they can take the streamed `<<` message. Under an outer unbraced `if`, the compiler sees a dangling `else` and warns. The logic is still correct, but the warning fails a strict build.

The simplest fix that keeps each check the same is to put braces around both bodies. The conditions, the asserted values and the streamed messages stay as they are, so each test still passes or fails on exactly the same inputs. I could instead turn the conditions around and `continue`, but that changes the code's shape for no gain. Braces also match the style of the nearby code in the blur test, which already uses them. Other unbraced gtest macros elsewhere in the tests probably need the same look. No new test is needed. The proof will be that the test build finishes under warnings-as-errors and both tests still pass.